The program's state is spread across free-standing globals: the app state, the keyer port, the main window pointer, the edited user, the shown bank, the status countdown, the window thread id, and the file to open at start-up. Tests reach into these globals directly, so one test's leftovers can leak into the next, and nothing says which run owns which value. I want everything one run of the program needs held in a single object that the program entry point is given. Tests should build and inspect that object instead of touching globals. Behaviour must stay exactly the same.

Today the app test fixture sets `appState.comPortNumber`, checks `editedUser`, `shownBank` and `statusCountdown` as bare globals, and calls `RunProgram()` with no arguments. On the production side, `Initialise` writes `mainWindow`, `shownBank` and `editedUser`. `RefreshButtons` reads `appState.keyer`. `Exit` closes the global `keyerPort`. `RunProgram` stashes the start-up settings file in a file-scope `fileToOpen` so that the timer handler can pick it up later. A namespace-scope `windowThread` lets `RepaintDuringWait` decide whether it is on the window's thread. This state lives in several translation units, and each test has to know which of them to reset.

The fix is to gather it into a `Session` that holds the old `appState` fields (`comPortNumber`, `keyer`, `configFileName`, `verboseMode`, `busy`, `waits`, `image`) together with `port`, `window`, `windowThread`, `editedUser`, `shownBank`, `statusCountdown` and `fileToOpen`. `RunProgram` and `LoadConfiguration` take it explicitly. One option is to thread a `Session&` through every helper. I don't want that here, because window procedures and timer callbacks reach these values through signatures I don't control. So `RunProgram` installs the session with a scope guard, and code inside the run asks `CurrentSession()` for it. The explicit parameter still matters at the entry point: it makes the test, not a hidden global, the owner of the object.

The wait hook needs care. It used to be a plain function reading globals. Now it is a lambda capturing the session by reference and calling `RepaintDuringWait(s)`. That is fine because `RunProgram` clears the hook and nulls `s.window` before returning, so the captured reference never outlives the run. The thread check must still compare against `s.windowThread`, since the upload worker waits on the same port and must not repaint the window. `MainWindowOpeningFile` now reads `fileToOpen` and `editedUser` from the current session, so the open-on-start path keeps loading the named file and refreshing the editor whatever the outcome.

The test fixtures probably need to own a `session` member and keep it current around `openMain()`, since tests open the window directly and not only through `RunProgram`. Whether that is done by a `SessionScope` in the fixture or some other way needs checking in the shared test base. Every test that touched `appState`, `keyerPort` or the loose globals switches to `session.`. The detect and transfer tests change the same way, for example `session.port.IsOpen()` and `session.waits.storeMs`. The declarations in headers have to go as well, or the linker will complain about definitions that no longer exist.

One edge case: `RefreshButtons` and `LockButtons` are called straight from tests on a window opened by `openMain()`. `CurrentSession()` must already return the fixture's session there, or it will fail or read the wrong object. Another: `ProgramRunsTheMainWindowAndEndsWithStatusZero` calls `RunProgram(session)` twice on the same object. The second run has to start cleanly even though the first left `configFileName` and the port state behind. Resetting `window` and the hook at the end covers the dangerous part.

The tests should pin down that behaviour is unchanged through the new owner. Start-up shows `com:-3` taken from `session.comPortNumber`, and `session.editedUser` and `session.shownBank` are `One`. `RunProgram(session)` returns 0 and fills `session.configFileName` with the expected per-platform path. The countdown zeroes `session.statusCountdown` on the twelfth tick. The About box flips `session.verboseMode` only through OK. Button groups follow `session.keyer`, and clearing it never takes a button away.